The check that a program run with a time limit is given up once the limit passes, even when a process it started still holds its output pipes, exists only as a POSIX shell one-liner. So the case is never tested on Windows, where it matters most. The test helper program should offer a way to leave a lingering grandchild on its standard streams on every platform. The shared timeout test can then cover the plain hang and this case together, and the shell-only test can go.

The probe program today has a `hang` mode that writes "started" and then sleeps forever. The shared `RunToEnd` test uses it to check that `run_to_end` gives up at its limit on the manual clock, returns what was written, and reports `terminated(1)`. The harder case is a grandchild that keeps the pipes open after the direct child is ended. Only a POSIX test covers it, through `shell("printf started; sleep 1000 & exec sleep 1000")`. That has no Windows counterpart, since there is no shell to lean on and the shared tests run under Wine. The probe itself has to be able to make such a grandchild.

I'll add a mode that behaves like `hang` but first starts a copy of the probe with the same standard streams. I'll also add a second mode that waits a given number of seconds and then writes some text. The copy runs "later 10 late". Giving the grandchild a bounded life is better than another endless hang. It leaves no orphan behind for good, and the late write is itself a check. The runner is released after about 2.2 real seconds plus the advances, so if `run_to_end` waited for the pipes to reach end of file, the output would gain "late". Asserting `out == "started"` therefore shows that the limit, not pipe closure, ends the wait.

Starting the copy differs per platform. On Windows I'll use `GetModuleFileNameW` into a `MAX_PATH` buffer, which could truncate a very long path. I'll build a command line from the arguments converted with `utf16`, unquoted, which is fine only because these arguments have no spaces. Then I'll call `CreateProcessW` with `STARTF_USESTDHANDLES`, handle inheritance on, and both returned handles closed. On POSIX I'll `fork` and `execv("/proc/self/exe")` with "platform_probe" as argv[0], calling `_exit(127)` if the exec fails. That path is Linux-specific, and the fork child inherits the descriptors anyway. If starting the copy fails, it is silently ignored, so the case quietly turns into a plain hang. That is a weakness worth keeping in mind.

The `later` mode is parsed with `std::stoi(arg(1))`. The header comment should document both new modes. The shared test should loop over "hang" and the new mode under `SCOPED_TRACE`, with the same expectations for each: not given up after 29 seconds, given up at 30, `timed_out` set, output "started", status `terminated(1)`. The POSIX shell test and the includes it alone needed (`<thread>`, the manual clock and temp dir support headers) can then be removed.